Running `import` on a project or component file whose name has characters outside the ANSI code page (Chinese, emoji) should work. On Windows the tool should get the name exactly as typed instead of a lossy conversion. When the project is locked by another program, the tool should wait, then give up with exit 1 and "is being changed by another program; nothing was saved". When the project is read-only, it should refuse at once with exit 1 and "cannot be saved". In both cases the project keeps every byte and no stray files are left in the folder.

The command-line tests cover import, rename and delete, but none uses a non-ASCII name and none checks what happens when the project cannot be written. On Windows, narrow argv goes through the ANSI code page, so a name like "工程 😀.prj" probably arrives mangled. The import path then opens or creates the wrong file, or fails with a confusing error. The entry point most likely has to read the wide command line and carry paths as `std::filesystem::path` built from UTF-16. It should not pass through `std::string` in the local encoding. I still need to confirm where arguments get converted.

For the locked case, the saver should respect `platform::FileLock`, the same lock another process takes. It should retry for its wait period and then stop with the "is being changed by another program; nothing was saved" message. It must not overwrite or leave a temporary file behind. A read-only project is different. Waiting cannot help, so the tool should refuse immediately with a "cannot be saved" message. In both cases the exit status is 1. I could have rejected read-only files early in argument parsing, but then paths the saver alone discovers would be missed. Treating the failures where the save happens keeps one path.

The test has to pin down several things. First, import with Unicode names succeeds, passed as QStrings from `u16string`. Then, with the test itself holding `FileLock::acquire(project)`, a second import exits 1 with the lock message and leaves the bytes unchanged. Next, I clear the write bits so the file is read-only, and import exits 1 with "cannot be saved". I restore `owner_write` before checking, so the fixture can clean up.

Finally, the project must still load with one component, and the directory must hold exactly the two files. That catches leftover temporaries or lock files. On POSIX, a root run would ignore the permission bits, so the test probably assumes a normal user.